The deferred invoice always prints the usual letterhead, even for companies that have their own layout on the invoice, fee note and delivery note. Some companies also need a deferred-invoice layout of their own. The deferred invoice should also show the court register number next to the chamber of commerce number, under an "Altri dati fiscali :" caption when both are known.

Today the header's comment says the deferred invoice has no company layouts of its own and takes the usual one. `Modulo::Differita` exists, but no row of the layout table lists it. `VoceDitta` has no entry for the court register number, and none for a caption over the fiscal lines. I add `Tribunale` and `AltriDatiFiscali` to the enum and place them just before `Cciaa`, so the order of the enum follows the printed order. I keep them out of the table rows. Instead, when building the layout for `Differita`, I insert them ahead of `Cciaa` wherever that line appears. That saves repeating them in every row, and the invoice and delivery note stay as they are. The caption prints only when both numbers are known, and each line drops out when its value is empty.

Beyond this file, several things change. The shared rows gain `Differita`, and 1031/1053 and 1070 get rows of their own. The deferred invoice's code column must now also respect `impaginazione.codice`. Tests should print through TFRM_STAMPA004 with a court register number set on the company, check the margin and letterhead boxes, and check that the company lines show only when known.